When the main window is enlarged, message boxes still open at 1× size. They look tiny next to the owner, and their text and OK button are hard to read. A box should be drawn at the owner's scale, or at the largest scale that still fits on the display. Its OK button must still respond to clicks where it appears on screen.

Today TSdlMessageBox draws straight into its window surface at layout.Width × layout.Height. It centres itself over the owner using those 1× sizes, and it hit-tests the OK button with raw window coordinates. With the main window now able to show the form scaled up, the box needs a scale of its own. I pass it into the constructor with a default of 1, so existing callers keep working. In Run I clamp it to 1..64. When the display's usable bounds can be read, I also lower it to the largest scale that fits there, and I centre the box on the owner using the scaled size.

In Draw, I render at 1× into an off-screen surface and then scale it into the window, the same way the main window is presented. I draw directly only when the scale is 1 and the frame sits at the origin. I keep the placed frame in a member so that mouse-down and mouse-up can map window coordinates back to 1× before testing the button. A test should check a click on the scaled button, a click just outside it, and the clamp on a small display.